The constructors of the "Point Clouds" window and the "File Format Conversion" window are each a single long block that creates every control, arranges the layouts, opens the picker on the current directory and wires up all the event handlers in one go. That makes it hard to find where a given group of controls is made, how it is placed, or where its handler is attached, and every edit risks touching an unrelated part. The code should be organised by window region so each part can be read and changed on its own. The windows must look and behave exactly as they do now.

Today the `frmPtCloud` constructor sets the object name and title and then runs straight through several stages. It builds the banner, picker, file list and the join and tip calibration tools. It then builds the "Remove undercuts" frame with the shared progress bar and its grid layout. After that come the "Blanking outline" and "Enamel thickness" frames, and then the grid tools column. It next assembles the second column and calls `LayOutBannerOverColumns`, calls `picker->OpenOn(QDir::currentPath())`, and finally connects every handler through `OnEvent`. Comments and blank lines already mark these stages, which suggests how the code wants to be split. `frmConversion` has the same shape, with a top section and one section per tab.

The problem is length, not behaviour. One function holds all the widget creation, the layout code and the signal wiring. When I want the thickness frame I have to scroll past everything else, and local counters and layout pointers stay in scope far beyond where they belong. In `frmConversion` one `r` is declared early and reset in later sections, so a change in one tab could quietly depend on another.

I'll keep the constructor as a short sequence of private member calls, one per region, followed by arrangement and then connection. I'll split along the existing comment and blank-line boundaries rather than inventing new groupings, so each part matches what a reader already expects. I'm keeping the parts as members instead of free helper functions with many parameters, because they assign the member widget pointers directly. Passing those around would be noise. I'll declare the parts in the header next to a comment giving the order the constructor calls them in, since that order matters.

Order is the main edge case. The layout step uses widgets from every build step, and the handler step must come last so that no signal reaches a handler before all the controls exist. `picker->OpenOn` stays at the end of the layout step, so it still runs after the picker is placed and before any handler is connected. That is the same relative position it has now, and it matters if opening the picker emits signals. Local variables that crossed the old section boundaries need checking. The frame layouts (`uc`, `th`, `po`) and their row counters (`u`, `t`) are used only inside their own group, so they can stay local. The column layouts such as `grids`, `left` and `right` all belong to the layout step. In `frmConversion` the reused `r` has to become a fresh `int r = 0;` in the undercut tab, and I should check that the other tabs declare their own counters. Any widget that one part creates and another part uses must already be a member; if one is only a local, the build will tell me.

Nothing outside these two windows should need to change. The public interface and the object names stay as they are, and other code probably finds controls by those names.

A test should pin down that nothing visible changed. After construction, every named child widget is present with its parent frame and default value intact, for example `chkReZero` still checked and `txtBlnBinSize` still "0.1". The handlers still fire: toggling `chkDefaultSet` or changing `cmbFileType` should cause the same effect it does today. A quick visual check of the two-column layout is also worthwhile, because a widget left out of the layout step would still be created without any error.